When a service error is fatal, the app currently ends immediately after showing the "Control de erorres" message. This skips the main window's normal shutdown. Fatal service errors should instead close through that shutdown path, with no immediate termination, so closing stays orderly and consistent.

Right now the response handler, on a service error in a case where the caller does not continue, does several things. It shows a critical message titled "Control de erorres". It returns a completion result whose `conCierre` is true. It also asks the UI to terminate right away with code 1, which is why the test expects `terminaciones` to equal {1}. That immediate end bypasses the main window's closing logic, so any cleanup tied to that path probably never runs. The returned `fin` with `conCierre` already signals that a close is due, so I'll drop the direct termination and let the main window's shutdown take over.

The test keeps checking the message, the icon, and that `fin` exists exactly when `c.termina` holds with `conCierre` set. The change is that `terminaciones` must now be empty in every case, whether or not the service error terminates. The code that consumes `fin` still needs a look to confirm it really triggers the window shutdown.